Several windows build their picture buttons the same way: each keeps its own table of name, geometry and hint, creates the pictures, loads artwork under a per-window prefix, makes them clickable, and then registers the same hints on the status line. Several also carry an identical showEvent override just to call FormShow. This copy-paste means a fix in one window is easily missed in another. I want the archive data window, like its siblings, to use one shared way of laying out pictures, their hints and the on-show hook, with no visible change in behaviour.

Today TfrmArchivioDati declares a private ButtonDesign struct and a kButtons table. buildButtons walks that table, makes an ImageBox for each entry, loads artwork named "archivio_" plus the button name, and marks it clickable. buildStatusLine walks the same table again to feed each name and hint to StatusHints. buildPreview makes the icoEtichetta outline by hand. On top of that, the window overrides showEvent so that every non-spontaneous show calls FormShow. The export window, the composer and the find window each hold their own copy of the same pieces, some as local helper functions such as picture or addPicture.

I am moving all of this onto shared helpers in Controls and StatusHints, and I am converting all these windows together so that none of them keeps a private copy. kButtons becomes a table of the shared picture-button type. It keeps the same three fields, so the entries themselves do not change. Building the buttons becomes one call that is given the "archivio_" prefix. Registering hints becomes one call that takes the table. The outline picture uses the single-picture helper with its full artwork name. That helper's clickable flag has to default to false, because the outline was never clickable before and is called here without the flag. I could keep a thin local wrapper like the composer's picture function, but every window writing its own wrapper is exactly the duplication I want to end.

Dropping the showEvent override only works if Form now runs FormShow on its own for non-spontaneous shows. I still need to check that in the base class before relying on it, and also that it filters spontaneous events the way the override did. This window has no run-once guard, so it should keep refreshing on every programmatic show, as it does now. The export window is different: its old override fired only once, through m_filled. There that guard has to move into FormShow itself, or its grid would be read again on every show.

Once the override is gone, the QShowEvent include and the showEvent declaration in the header have no users left, so both go. Hint strings were converted from UTF-8 and names from Latin-1. The shared hint registration must do the same, or accented hint text will come out garbled.

A test should check that each button in the archive window exists with the right object name and geometry, loads the "archivio_"-prefixed artwork, and is clickable. It should check that icoEtichetta is not clickable, and that hovering a button shows its hint text unchanged, accents included. It should also check that FormShow runs once for each programmatic show and not for spontaneous ones, such as restoring the window from minimised.